Saving a form's settings today rewrites the INI file once per key. A crash or a failed write partway through leaves the file holding part of one save mixed with keys from an earlier save. A save should replace the file in a single step, either completely or not at all.

Today SaveStoredSettings calls writeString for FormVersion, then for the active control, then for each entry. Every one of those calls reads the file, sets one key in an IniDocument and writes the whole file back. With seven keys that comes to seven writes, and if the third fails the first two are already on disk. The fix I want is a writeStrings on IniFile that takes the section and an ordered list of key/value pairs. It reads once, applies each set exactly as writeString would, and writes once. writeString then becomes a single-pair call to it, so the read-failure and write-failure behaviour stays identical. The save collects its values first and hands them over in one call. I'm not going to wrap the existing calls in some kind of batch mode, because a single call is simpler to reason about.

The test needs to pin several things down. Everything goes in one write. The section and keys match case-insensitively, as single writes do. A repeated key ends up with its last value. Text containing line breaks gets the same treatment as a single write gives it. Comments and the other sections are left alone. On a read-only folder the call throws and none of the values land, not even the first ones. The form-storage tests change to match: closeQuery now counts one write, and a failed save leaves the prior file bytes unchanged.